When the main database is a PostgreSQL server, a clerk's action that writes several times is not all-or-nothing. Each ExecuteAll and each SubmitChanges commits on its own. If a later write in the action fails, or the program dies partway through, the earlier writes stay on the server and the data is left half-changed. Local databases already store each action wholly or not at all, and server-backed actions should do the same. Within an action, a refused probe for an optional column must not abort the action.

Right now `PgTransaction` always sends `begin` and then `commit` or `rollback` itself. `PgConnection::exec` may reconnect and retry unless it is told `PgExec::InTransaction`, and the connection does not know whether a transaction is open. So the factory cannot hold one transaction across a whole action. Any nested `PgTransaction` would send its own `begin`/`commit` and end the action's transaction early. A plain `exec` in between might also silently reconnect and run outside the transaction.

I'll give the connection a `holds_transaction_` flag that `PgTransaction` sets on begin and clears on commit or rollback. While the flag is set, `exec` forces `InTransaction` mode, so nothing reconnects mid-transaction. A `PgTransaction` built while one is already held joins it instead: it reports itself active, its `commit` returns true without sending anything, and its destructor does nothing. The outer action transaction then decides the outcome. I'm choosing this over real nesting with savepoints for every `PgTransaction` because a failed inner write should fail the whole action anyway.

There is one catch. The row-key probes in the record-source factory deliberately try a query that may be refused, for example a table without the key column. Inside a PostgreSQL transaction, a refused statement poisons everything after it. So a `probe` call runs the query under `savepoint probe`, then releases the savepoint on success or rolls back to it on failure, and uses an ordinary `Read` exec when no transaction is held. The factory callers switch to `probe`.

Tests should cover these cases. Two writes in one action, with the second failing, leave neither stored. A joined commit sends no `commit`. A failed probe inside an action still lets later writes and the final commit succeed. A lost connection inside an action fails instead of reconnecting.